Reading a definition file allocates a separate string for every definition name, and composing the table allocates again for every full name. Large definition files therefore cost one heap allocation per line. Names should be stored compactly, with the same parsing results and the same behaviour for missing files.

Today ReadDefinitionFile pushes each parsed Definition into a std::vector<Definition>, and each Definition owns a std::string name built from the text before the '='. ComposeTable then snprintfs a prefixed, 255-character-capped copy into a stack buffer and stores it as another std::string in table.names. That is two allocations per name. I want the reader to append names into one shared text buffer with offsets, through a DefinitionList with Add, size, indexing and TextSize. Definition's name becomes a string_view into that buffer.

This test fixture only has to follow the type change. Read returns a DefinitionList, and the missing-file test declares one and still expects false and empty(). So empty() has to exist on the new list. Other tests that index into or iterate the result probably need a look, because elements now come out by value with views whose lifetime is tied to the list. A test should check that names and types round-trip and that a missing file leaves the list empty.